When the client fails to start on Windows, the operator sees nothing: the reason goes only to standard error, which a windowed program started from the desktop does not have. Failures that only prevent writing a file, such as a settings file that cannot be saved, still stop the client although it could run. The installer has no way to ask running clients to end before replacing the program. Aborts leave no crash dump. Fractional display scaling is rounded, which makes windows too large or unscaled. The configuration folder made by the first account must be writable by every other account.

Today `main` writes the command-line answer with `fputs` to stdout. A `NoAnswer` from `SingleInstance` and any `std::exception` from `Settings::configurate`, `Logger::configurate` or `checkLogFiles` go to `fprintf(stderr, ...)`, and the program returns 1. A GUI-subsystem program on Windows usually has no attached console, so all of this text is lost and the client just seems not to start. The try/catch also cannot tell "the settings file is bad JSON" from "the settings file could not be saved". The first means we cannot know what to do. The second only means our defaults were not persisted.

I will move the start-up sequence out of `main` into `prepareStartup`. It returns an outcome with a `failure` text and a separate `unwritten` part. A failure is fatal: I call `installQtTranslation` first, probably so the message box is localised, then `reportStartupFailure`, which says it on standard error and in a box. Unwritten items are logged through `reportUnwritten` once the logger is up, and shown with `showUnwritten` after `window.show()`, so the box has the main window as its parent. The same reporting path covers the `NoAnswer` case. For the help text I want a helper that writes to the console the program was started from, so `writeToConsole` replaces `fputs`. On the settings side, `makeDirectory` keeps its throw-on-first-failure behaviour through `makeDirectorySteps(true)`. `makeDirectoryAsFarAsPossible` runs every step and collects the messages, so one unwritable file does not stop the log folder or the properties file from being tried. I chose a list of steps over a single throw because the caller needs all of them.

Other Windows-only needs come in next to this. A configuration folder newly created by `mkpath` goes to `shareWithUsers`, because whichever account starts first owns it. For the installer, an `EndRequest` object emits `requested`. I log "Завершение по запросу установщика Torvo" and quit through the event loop, so normal shutdown runs. That seems better than letting the installer kill the process. A MinGW `abort()` bypasses Windows Error Reporting, so a SIGABRT handler calls `RaiseFailFastException`, and the dump the installer asks for actually appears. The `csignal` and `windows.h` includes go under `Q_OS_WIN`, and `cstdio`/`exception` are no longer needed here.

The DPI change matters on tills. With Qt 5's default rounding, 150 % becomes 200 %, so a 1366 × 768 screen at 150 % gives the window only 683 × 384 points, and 125 % becomes no scaling at all. Setting `HighDpiScaleFactorRoundingPolicy::PassThrough` before the application object exists uses the factor Windows actually asks for.

There are some edge cases. If nothing is unwritten, no box must appear, so both calls are guarded by `isEmpty()`. The translation has to be installed before any early-exit box, because the normal install probably happens later in start-up. The `listenError` log stays after "Starting application.", so the logger is already configured by then.

For tests, the start-up test gets a `runs` column. Unreadable settings (array, truncated, empty, no port, a folder) still give status 1 and their text. "Failed to save settings file" must appear on standard error while the process keeps running, which `runsAndSays` checks before terminating it. The Windows test should verify that `shareWithUsers` grants the Users group (S-1-5-32-545) inherited Modify rights. It should also check that an installer end request really ends a running client.